When Ledra runs as root without QTWEBENGINE_DISABLE_SANDBOX set, Chromium refuses to start and the whole process ends. Instead, Ledra should keep running, leave the engine unstarted, and show a German message saying it runs as root and which variable switches the sandbox off.

Today `module()` returns the cached module if one is loaded. Otherwise it rethrows a remembered mapping failure, or locates and loads the module file. Nothing checks whether the engine would start at all. As root without the sandbox switch, Chromium's refusal ends the process, so a finalised invoice is never archived and the user only sees the process die. I want to check, before the module is even loaded, using `engineStartRefusal(EngineStartConditions::ofThisProcess())`. If it gives a refusal, I write a system log line and throw it as a `PDFRenderError`. Callers already treat `moduleUnavailable` as a render failure, and the program goes on.

The refusal is deliberately not cached in `mappedFailure`. Each call checks again. The header comment, the `moduleUnavailable` comment and a new German text, `printEngineRefusesRoot`, need updating to match. An end-to-end test run as root should pin down several things. Finalising shows the banner naming the variable, and the template preview says the same. No QtWebEngineProcess child is started, and Chromium's own root message never appears. Restarting with the variable set archives the invoice.